When a join's type changes its total spacing, only the two joined units (or their groups) move. Units joined on beyond them are left behind, a unit can end up inside another, and units held together by other joins or a group get pulled apart. The move should carry the whole connected chain along and refuse cleanly when it cannot be done. The user should be told the actual reason the move was refused.

Today `CJoinItem::RepositionUnits` moves each unit's mover, which is the unit itself or its group found by `FindGroupOfItem`. The only check is `CanMoveTo` against the Workbench square. Anything joined on beyond a moving unit stays put, so its join breaks or it overlaps. No check stops a unit from landing inside a unit that stands still. When the two units are also linked by other joins or sit in the same group, no move can change their gap at all. On any failure the dialog's `Apply` shows one fixed message about leaving the Workbench.

The move has to gather whole connected sets and validate all of it before anything moves, which is a job for the view. So `RepositionUnits` will hand the two vectors and the join's own half-move to a view routine. That routine returns an outcome: moved, off the square, into a unit, or held together. `RepositionUnits` turns the outcome into user text through an out parameter, and `Apply` shows that text instead of the fixed string. `MoverOf` and `MoveUnit` go away. Tests should cover each refusal leaving every item unmoved and the join type restored. They should also check that a chain of joined units moves as one, and that in mode 2 the join item itself is not offset.